The test owner for docking panes keeps its site frame as a plain member. If that frame's window is destroyed, including when the test owner is torn down, the frame's end-of-window handling may try to delete an object that was never allocated on the heap, and tests can crash. The owner's pane factory is also declared here but defined elsewhere, so what it builds can drift from what the real manager builds. I want the member frame to survive its window going away, and the owner to create exactly the elements the manager creates.

The test owner implements CXTPDockingPaneOwner for tests. It holds a `CFrameWnd frame` member and returns its address from GetSite. CreatePaneOfType is only declared in the class, so its body lives somewhere else in the test sources and probably repeats the manager's switch over pane types. The frame follows the MFC pattern in which PostNcDestroy deletes the frame object once its window is gone. That is fine for a heap frame and wrong for a member. Other tests are moving the same way: their stack frames override PostNcDestroy to do nothing, and the explicit DestroyWindow calls in test teardown are dropped. So a frame that lives inside another object has to opt out of self-deletion.

I am adding a small MemberFrame that derives from CFrameWnd and overrides PostNcDestroy with an empty body. I use it as the member type and adjust GetSite's const_cast to match. A derived class is better than making sure the window is never destroyed, because the window is destroyed when the frame is torn down and I cannot prevent that. For the factory, the manager now exposes a static DefaultPaneOfType, and its own CreatePaneOfType forwards to it. I call that inline here and include CXTPDockingPaneManager.h. That replaces a second copy of the type switch, and the test owner then builds the same DPT_PANE, tabbed and splitter elements the real manager does. The old out-of-line definition has to go or the compile will fail. That still needs a look to find it.

A test should create and destroy a test owner whose frame window was created, and check that nothing is freed twice. It should also check that each pane type the owner is asked for matches the manager's choice.